In the guide absence and presence windows, a date or time that is being edited is lost if the user leaves by Escape, by closing the window, or by adding a new row before the field fires editingFinished. That can leave an absence ending before it begins. Every way out of the row or the window should store what the fields show. If the store fails, for example because of a conflict, the window should stay open with the user's entry.

Right now only the memo is taken over, through grundUebernehmen, when the row changes, when a row is added or when the window closes. Date edits and time combo boxes store only on editingFinished or on a calendar click, and Escape skips both. Datenaenderung also checks just the memo text and any conflict leftovers before it re-reads. I don't want the base window to know each subclass's fields. So each field registers its own take-over function, and one routine runs them all and then the memo. Datenaenderung, closeEvent and both hinzufuegen call that routine. In Tguidezeitdetail the date pickers register before the time boxes, so day and time land together.

A store re-reads the list and can change aendern or m_schluessel. That means the loop has to check both before every call. Datenaenderung should re-show the target row only if the key changed or the row's data differs. closeEvent must ignore the close while the memo or a conflict is still unsaved, unless the server is gone and the user chooses to give up. Tests should cover Escape after arrow-key date edits in both windows, and a conflict that keeps the window open.